A texture cache that answers lookups slowly but still answers is never given up. A server that takes most of the stall limit to say "not here", or to send back something that cannot be the texture, stays in use for the whole run. Every texture then pays that wait before it is converted anyway, so a run can end up much slower with the cache than without it. A lookup that gives no usable payload and takes more than a third of the stall limit should end the cache for the rest of the run. The run should warn once, naming the server and how long that lookup took. Hits may still take as long as the limits allow.

Today `get` builds the URL and handles everything inline, returning only a bool. A failed transfer calls `abandonAfter` only when the failure is `transport`. A body larger than the payload gets a warning unless it came with a 404. A 404 or an empty body is a quiet miss. Any other status, or a body of the wrong size, gets a warning and a false. Nothing looks at how long the lookup took. The only way the run abandons the cache is a failed transfer, and a server that answers every lookup just under the stall limit never fails one.

To judge slowness I need to know what kind of answer came back, and a bool cannot tell a miss from a hit. So I am moving the body of the lookup into a private `lookUp` that returns an `Answer`: hit, miss, notTheTexture or failed. `get` times the call with `steady_clock` and, for miss or notTheTexture only, hands the start time to a new `abandonIfSlow`. Hits are left alone because a large payload can legitimately take long. Failed transfers already go through `abandonAfter`. I am also tightening the failure branch. Any failure other than `responseTooLarge` now calls `abandonAfter`, where before only `transport` did; I should check that the other failure kinds are ones the run ought to abandon over. The tests expect a miss that is already cancelled to stay quiet, which is probably what `abandonAfter` is for. An oversized body with a 404 counts as a miss, and without one as notTheTexture.

The threshold is more than a third of the stall limit, written as `milliseconds * 3 <= stallSeconds * 1000` so it stays in integer arithmetic. The stall limit is at most an hour, so the multiply cannot overflow. The check goes before `run.abandon()`, which I assume returns true only for the first caller, so concurrent threads still produce a single warning. The warning names the base URL, the elapsed time and whether the answer was "a miss" or "an answer that is not the texture". It comes after whatever warning the answer itself produced, so what was wrong with the answer is still said first.

For the time I want whole seconds, to match how the limits are named. Tests use stall limits of a few seconds, though, where whole seconds would read 0 s. So `formatWait` prints one decimal below ten seconds and whole seconds from ten up. It uses `snprintf` into a small buffer, with casts to `unsigned long long` for portability.

The header needs `<chrono>`, the enum, and declarations for `lookUp` and `abandonIfSlow`. The class comment should say that a slow empty answer ends the cache the same way a failure does, and that a hit may take as long as the limits allow. It should also say the deadline counts from the first connection, across redirects, since the request tests now cover redirect chains.

A test should set the server's answer delay to 1.5 s with a stall limit of 3 s and run two cases. A 404 should produce only the slow warning, ending "for a miss". A stored body of the wrong size should produce the size warning first, then the slow warning ending "for an answer that is not the texture". The time parsed from the warning should be at least 1.5 and under 3. After that, a fresh client with the delay cleared should send no request at all and log nothing. A redirect chain that hops every 0.7 s should also end near the stall limit with the single "no data" failure warning.